The benchmark times a grouping "click" in two places: once per grouping in the main loop, and once more for the "own clients" case. Each place carries its own copy of the same click body: run the query, wait out the count, settle, repaint. The copies can drift apart without anyone noticing, and then the two sets of numbers would no longer measure the same work. The "own clients" part also steps the list through an extra row before selecting the first. Both measurements should time exactly the same click, with no extra selection steps.

Today each measurement passes medianMs a lambda written inline, five runs each. The body is identical in both spots. It calls window.runQuery(), spins processEvents with WaitForMoreEvents and a 5 ms timeout while window.isCounting() holds, then calls settle() and window.repaint(). Because it is duplicated, a fix in one copy, such as a different wait or an extra paint, would quietly skew one report against the other. I define the click once, as a lambda named click placed before the grouping loop. It captures by reference, so it still acts on the same window, and both medianMs calls take it. The explanatory comment moves with it. I keep it a local lambda rather than a free function because it needs window and settle from main's scope.

In the "own clients" block, the list is set to row 1 and then to row 0 before timing. Right after the loop the current row is probably the last one. Selecting row 0 should then already be a real change, so the detour through row 1 looks unneeded. One case needs a look: if only one grouping exists, the loop leaves row 0 current and setting 0 again may not count as a change. I still need to check whether the window depends on a row-change signal, or whether runQuery inside click reads the current row directly. If it reads it directly, dropping the detour is harmless.

Nothing else in the file needs to change. The report calls and raw comparisons stay as they are. A run should show the same per-grouping timings as before, with "own clients" still reported for grouping 0.